The preferences model is tied to the desktop platform and the Herd engine. It launches editors through the desktop-entry code itself, names them through it too, and resolving the default sites folder requires a HerdService pointer from every caller. This makes preferences hard to use and test on their own. Preferences should depend on neither. The application's service container should connect them to the platform and the engine, with the resolved sites folder and the editor name still behaving as they do today.

Right now AppPreferences includes the desktop-entry and HerdService headers. Its launcher defaults to DesktopEntry::launch, and resolvedSitesDirectory takes a HerdService pointer, returning the parked path when an engine is present. AppServices sets up the preferences with only an editor chooser. It also keeps a local moveFolderToTrash helper built on QFile::moveToTrash. I want preferences to stop reaching into the platform and the engine. Each dependency becomes a callable the owner injects. AppServices is where those pieces already meet, so it wires DesktopEntry::launch as the launcher and DesktopEntry::applicationName as the namer. It also wires a parked-folder source that returns m_herd->parkedPath() only when m_herd->engine() is set, and nullopt otherwise, matching the old engine check. I considered passing the HerdService in at construction, but that keeps the coupling I'm trying to remove. The trash helper moves into the platform layer as moveToTrash, and the constructor uses that in place of the local helper.

Edge cases: standalone preferences with no source must fall back to the home "Quillmar Sites" path. Without a namer, defaultEditorName should give the desktop file name instead of the application name. Tests should cover both paths. One builds AppServices on a fake engine and checks home, then the parked Sites folder after installing Valet, then a trimmed explicit path. The other covers the no-namer and namer cases. Any other callers of resolvedSitesDirectory that pass a pointer still need updating.